The source files do not follow a single formatting style. Column alignment in brace-initialized tables and trailing comments is inconsistent. One-line function bodies sit on the same line as their signatures in some places and are broken out in others. Access specifiers, switch cases and include order also vary from file to file. I want the whole tree brought to one consistent, tool-enforced layout so that future changes produce clean, meaningful diffs. Behavior must not change at all.

In the registry settings file, the geometry-field pointer table and the kGainValues table are hand-aligned but slightly off. The second column of initializers does not line up: "ColorG2" is longer than its neighbours, and the other rows do not pad to match it. cameraKeyName and presetKeyName are written as one-liners. Other files have similar drift, such as same-line switch cases, `public:` at column zero, and unsorted includes like the platform headers placed before output/CAviWriter.h. Because of this, every real edit risks adding incidental whitespace churn.

Fixing these spots by hand would only move the inconsistency around. The better approach is to run the project's formatter across the tree and accept its output. In this file that means padding the table rows so the second initializer in every row aligns with the longest entry. It also means expanding the two short functions so each body sits on its own line, with format2 called exactly as before. Other files get sorted includes, indented access specifiers, one-per-line case labels, and re-wrapped parameter lists.

The edge case to watch is semantic drift. The array sizes, element order, the constants each name maps to, and every string literal have to stay identical. Include reordering can also expose hidden dependencies between headers, so the reordered files need to compile cleanly. One other file also gains an include of session/AutoIris.h, which probably needs a separate look.

Testing should pin down that the build succeeds and the existing tests pass unchanged. A formatter check in CI would keep the tree from drifting back.